maskPasswords leaves part of a password visible when a plain, unquoted value runs on across a line break before its ";". The connection reader takes such a value whole, lines and all. The mask stops at the line break, and what follows on the next line shows. The mask should cover exactly the value the reader takes, so masked connection strings in prompts and logs hide the whole password.

Today maskPasswords follows a quoted value across line breaks, but it masks a plain value only on the line it starts on. For "Password=ab\ncd;x=1" the reader that opens the connection takes "ab\ncd" as the password, but the mask stops at the newline and "cd" shows. Even the trimmed case "Password=  \n  abc" masks each line separately, which leaves the layout readable but is not one value. The rule should be this: a plain value that a ";" ends is one value to the reader, so the mask runs up to that ";" across lines. The line-bound rule stays only for a plain value with no ";" after it, at the end of the text. That keeps later lines readable there, which matches what the reader does.

The tests should pin the multi-line plain case, a CRLF case where the password precedes a ";" and a following non-ASCII line that must stay intact, and the trimmed case now collapsing to a single "****". They should also keep the existing quoted-value cases. Because typed passwords are now quoted when appended, those go through the quoted path anyway.